When a running output stream loses its device, for example because the sound server is killed or a USB interface is unplugged, playback stops silently and nothing reports it. The stream still counts as running. Nothing comes back when the device returns, and no one learns why.

I want the stream to notice the loss and keep trying to reopen the same device for a limited time. It should report whether it is playing, reconnecting or lost, and why it was lost. It should also keep a count of dropouts that the UI can read.

A failed start should say why it failed. Stopping must never hang on a broken stream thread.

Today `StreamThread` blocks on `engine.Messages.Wait()` and handles four messages. On MessagePlay it renders both headers and writes them. On MessageBufferDone it refills and rewrites the returned header, but only while playing and only if the header is one of ours. On MessageReset it resets the device and releases the semaphore. On MessageQuit it exits. It assumes the device lives until the UI thread stops it. `StopOutput` calls `ResetAndUnprepare`, which posts a reset and then waits on `Semaphore->acquire()` with no bound. `StartOutput` also waits without a bound for the thread to become ready.

A device that dies is not handled at all. The sink interface now gains a `DeviceLost(WaveLossReason)` notification, which probably arrives as a message with the reason in its value. The loop has to act on it. It also needs a timed wait so it can retry the open while no message comes in.

I want to keep recovery on the stream thread. While the stream plays, the device belongs to that thread, so letting the UI thread reopen it would break the reset handshake the code already relies on. I will turn the loop into a small class, `StreamLoop`, that holds the playing flag, a dropout total and the reconnect times.

On loss it does the following:
- It stores the reason and marks the health as Reconnecting.
- It takes the buffers back with Reset and Unprepare, closes the device, and drops it.
- It clears the header flags and bumps `DeviceNumber`.

While reconnecting it waits with `WaitUntil(nextAttempt_)`. On timeout it calls `Driver->Open` with the saved request. Once the device has been lost for `ReconnectLimit` or longer, it gives up and reports Lost.

Several edge cases need care. The main one is stale notifications: a closed device may still post BufferDone or DeviceLost. So each message should carry the device number, and only messages from the currently open device are acted on. That check also requires a device to be present. If Prepare fails on a reopened device, I close it again the same way.

MessageReset can now arrive while no device is open, so Reset must be guarded. For dropouts, each closed device's count is folded into the running total, and every loss adds one more for the gap until a device plays again. The published value is that total plus the live device's count.

`StopOutput` must await the reset whenever the thread is joinable, even when no device is open, because the stream thread may have swapped the device. Only after the handshake may the UI thread look at the device. The wait gets a timeout of `ThreadEndTimeout`, and a `ResetOwed` flag keeps a retried stop from posting a second reset.

Other things have to change alongside this. The driver's `Open` now takes a request with the device id, the format and the buffer length, plus a refusal out-parameter. `OpenDevice` builds that request once and keeps it for reopening. It also records UnsupportedFormat as the refusal for a format the renderer cannot produce.

The engine state needs the health, loss reason, dropouts, device number, request and `ResetOwed` fields, and the message queue needs `WaitUntil`. Start should also capture the device's channel names. After its handshake, the stream thread should ask the driver to raise its priority, so that a slow system call does not delay the start. `ReadStreamStatus` exposes the status and returns a default value when the stream is not running.

Tests with the virtual driver should cover these behaviours:
- A lost device reports Reconnecting with the right reason, then Playing again once the open succeeds.
- The dropout count includes one for the gap.
- Staying unreachable past the limit ends in Lost.
- Buffer notifications from the old device do not write to the new one.
- Stopping during a reconnect returns and leaves no device open.
- Stopping with an unresponsive thread returns false instead of hanging.
- An unrenderable format reports UnsupportedFormat as the reason the start was refused.